The optimal strategy's search is too slow when it runs from a chosen first guess. It works through a guess's answer classes in an order that leaves the costly large-class searches with loose budgets. It should reach the same optimal guesses faster, so that playing optimally from any given first guess is practical.

Right now guess_cost splits the set by answer class and leaves aside the classes that are empty or already settled. It then sorts the rest by size, largest first. The idea behind that order was that the large parts most often prove early that a guess cannot beat beta. But each large part is searched against a budget that does not yet include the exact costs of the small parts. So it runs with a loose bound, and large-part searches are where nearly all the time goes. Small parts are cheap to solve exactly. Their exact costs usually sit above their size-based lower bounds, and subtracting them from the budget leaves less room for the large parts, so those searches cut off sooner. The fix is to flip the comparator to ascending size. The settled filter and the part_lower tightening stay the same.

Parts of equal size may end up in a different order. That should not matter for the result, because the order only affects pruning and not the value returned. I still need to check that the guess chosen under ties does not depend on the order in which parts are visited. A test should pin down the end-to-end result: the binary run with the optimal strategy from a given first guess must produce exactly the transcript of an honest game played with that strategy, and must name the secret. To do that, play_honestly needs to accept a Strategy, so the helper should gain that overload.